The Recommendations pane's "Show reviewed" checkbox and the staged view's "Move to Trash" and More controls sit in a bar inside each pane. They should appear in the window's toolbar while their pane shows, and leave when it goes. Pane controls then live in one consistent place, including when the pane is empty.

Today RecommendationsView builds showReviewed_ as a QCheckBox parented to bar_ and lays it out in the bar's row. When the model is empty, refresh hides only barSymbol_ and barTitles_, so the bar stays up just to hold that switch. I want the switch to stand in the main window's toolbar instead, the same way the staged view's buttons will. A checkbox looks wrong in a toolbar. So I make it a checkable, auto-raised QToolButton that shows text only. It still connects its toggled signal to setShowReviewed, and it is handed over through the shared pane-toolbar helper. Because the switch no longer lives in the bar, refresh can simply hide the whole bar_ when the pane is empty.

The header has to forward-declare QToolButton, and the accessor showReviewedSwitch has to return that type, so any test that calls it needs checking. MainWindow needs a slot for the pane's items, and it has to swap them when the mode changes. Tests should pin down a few things. With the recommendations pane up, Tab from the sidebar now goes from the footer straight to the list. The toolbar holds the shown pane's controls and drops them when another pane shows. Focus still reaches the toolbar controls with a visible ring.